When a second start hands files to the running copy, that copy shows the "file refused" lines, but they are worded in the language of the starting process. A user whose interface speaks another language than the system sees them in the wrong language. The start should send each refusal worded in every language the program speaks, so the running copy can show it in its own. Separately, console error messages should follow the system's language, as the Language pane promises, rather than the interface's.

In this file systemTextLanguage sits inside the anonymous namespace, so other files cannot call it. The start request needs it, along with a way to word a text in a chosen language. A starting process does not know which language the running copy uses, so it has to word each refusal in Russian and in Ukrainian. The system-language texts (systemLocalizedString, systemQtText) already read systemLanguageOverride. So I move systemTextLanguage out of the anonymous namespace and add programLanguages, returning "ru" and "uk". I also add wordedInSystemLanguage, which sets the override to the language, calls the word callback, and then restores the earlier value.

Restoring matters because a test may already have set its own override through setSystemLanguageForTesting. I do not add a second lookup path next to the override; that would duplicate the lookup logic. The header declares the new functions. The request encoding gains a Ukrainian refusal field that must follow its Russian one. Tests should set the system to "uk" and the interface to "ru". Console refusals should then come out in Ukrainian, and each shown refusal should carry both wordings.